The transposition table tests are spread over more small tests than they need. Each checks a field or two with a line apiece, and some build a fresh table only to test one fact. The suite should cover the same things more compactly: sizing and running without memory as one story, replacement, ageing and taken-back moves as another. Fields that belong together should be compared together, so one failure shows the whole state. Nothing the tests currently pin down should be lost, and the expected values and the log message must stay exactly as they are.

There are currently five tests. SizeFromMegabytes checks the entry count for 8 MB, the byte size that gives, that a new table has TTEntriesFor(1) entries, and that a second CreateTT returns 1 because the table is created once per run. BoundsMeetAndPart checks how lower and upper bounds merge and drop. MoveAndSlots checks the stored move and two-slot bucket replacement. TakenBackMovesEmptyIt checks that an age below the stored one empties the table and that the age stays within 1 to 15. WithoutMemoryItIsEmpty checks that CreateTT with zero megabytes logs a message and leaves a table that ignores stores and probes. Most assertions compare one field per line, so each failure in a merge shows only its own field.

I'll fold these into three tests by theme. Sizing and the no-memory case are both about how the table is created, so they become one test, SizeAndMemory, with a short comment saying the table is sized by megabytes, created once per run and empty without memory. The taken-back-moves case is about age, like the quiescence-store eviction at the end of MoveAndSlots, so it joins that test, which I'll rename MoveSlotsAndAge. BoundsMeetAndPart keeps its scope and only gets tighter assertions. The other test files are being tightened the same way, with mates merged into one case table and related refusals grouped, so this file should match them.

For grouped fields I'll compare a std::pair or std::tuple, for example lower and upper together, or lower, upper and upperDepth after a deeper store. When one of these fails, gtest prints the whole tuple, which is more useful than seeing one field. The stored move's from, to, piece and kind become one tuple as well. The age-range check becomes one EXPECT_TRUE that prints the age as its message, so a failure still shows the value.

The Slot helper returns a whole TTEntry, but the tests only ever read its lock. I'll replace it with Lock, which returns that uint32_t directly. Slot 0 and slot 1 can then be compared as a pair, such as (2u, 1u) after the stranger moves to slot 0. The third position c, another `count` apart, is declared next to a and b, so the bucket layout is clear from the start. The sizing test builds its Table with make_unique like the others, rather than on the stack.

There are edge cases to check when merging. The age part needs a fresh table, because the first part has already aged its table to 2. I'll make a second table u and store position a there, not At(10). The key is the same and only the lock differs, and since a lookup uses both key and lock, it still finds the stored entry. I still need to check that a's board contents don't affect the lookup. The no-memory part uses its own default TranspositionTable and ConsoleCapture, separate from the created one, so the log capture only sees the zero-megabyte call. Order matters little there, but I'll keep the capture scoped right before that CreateTT.

Every existing expectation should still be there after the merge. That means 299592 entries and 8388576 bytes for 8 MB, the exact no-memory message, null lookups and a zero probe result on the empty table, the bound values 50/80, 95/95, 120/kNoUpper/0 and kNoLower/20, the ProbeUpperTT outcomes, the slot locks, the quiescence store refused and then accepted after AgeTT, and the age staying between 1 and 15 after repeated take-backs.